The settings checker is one source file that holds everything: the report plumbing (verdicts, the line printer, the Check state), the registry lookups that tell where a setting comes from, the access-list inspection of the main key, and the per-setting checks. It is getting hard to read and to extend. Nothing else can reuse the report printer or the access-list logic, and none of it can be tested on its own. I want the report machinery and the main-key access check in their own units. The checker must behave and print exactly as it does now.

Today this file opens with an anonymous namespace that defines the Verdict enum (kOk, kNote, kProblem) and the Check struct, which carries the install folder, the SettingKeys, the AgentSettings and DeliverySettings, and a problem count. Say formats a line into a 2048-character buffer, tags it, prints it with wprintf, and bumps the count on kProblem. TypeName, Stored, QueryStored, Describe and SourceName report where a value lives: the policy key wins over the fallback key. Further down, AccountName, IsExpectedWriter, MaySetValues, OthersWhoMaySetValues and CheckWhoSetsTheSettings read the DACL of HKLM\kMainKeyPath. They list the non-admin, non-SYSTEM accounts that may set values and flag each policy-or-main-key setting that no policy pins.

Two groups stand out. One is the report core: Check, Verdict, Say and the Stored/Describe helpers. Every CheckX function leans on it, CheckNumber and CheckDelivery among them. The other is the access-list work. It is the only code that needs aclapi.h and sddl.h, and it is self-contained apart from calling Say and Describe. I move the first group into a "check_report.h" unit and the second into "check_access.h". This file then keeps the per-setting checks and includes both headers in place of the two security headers. Another split would leave Describe here next to the setting checks. But CheckWhoSetsTheSettings calls Describe, so the access unit would have to reach back into this file. Putting Describe and Stored in the report unit keeps the dependencies pointing one way: access depends on report, and this file depends on both.

The moved functions must leave the anonymous namespace, because other translation units now call them through headers. Check, Verdict, Say, Describe, SourceName and TypeName become declarations in check_report.h. CheckWhoSetsTheSettings is declared in check_access.h, and the helpers it uses can stay internal to their own source file. The headers also need what these signatures use: SettingKeys, AgentSettings, DeliverySettings, SettingSource and ScopedRegKey. check_report.h probably has to include whichever core headers define those, so that including it alone compiles. The access source needs kMainKeyPath, kPathChars, FormatText and kSettingRows, and probably the same constants and path headers this file already uses. The build script or project file must pick up the new sources. I still need to check how the project lists them.

Behaviour has to stay the same. The Say buffer is bounded at ARRAYSIZE(text) - 1 and then terminated. The tag strings keep their padding, so columns still line up. The null-DACL case still reports "Everyone (the key has no access list)". Inherit-only ACEs and non-allowed ACE types are still skipped. LocalFree is still called on the descriptor. Check keeps its default member initializers when it moves. Without them, problems would start out undefined in callers that build a Check.

One subtlety is the static kTags array inside Say. It stays function-local in the new unit, and that is fine. Any inline definitions in headers must be marked inline or moved to the .cpp to avoid duplicate symbols. I'll put the bodies in .cpp files.

For tests, the report unit can now be exercised on its own. Say should increment problems only for kProblem, and Describe should prefer policy over fallback and return false, leaving the source as kSettingMissing, when neither key has the value. For the access unit, IsExpectedWriter should accept the SYSTEM, Administrators and CREATOR OWNER SIDs and reject others such as Users. MaySetValues should be true for KEY_SET_VALUE, GENERIC_WRITE and GENERIC_ALL, and false for read-only masks. Finally, a full checker run should print a report identical to the current one.